The game and autoplay entry points reach shared state through globals. In particular, the autoplay host asks a global high score table whether it is open. I want the game state owned by the caller and passed in explicitly. That way a run, autoplay included, is self-contained and can be set up more than once or tested in isolation.

Right now runGameOrAutoplay takes only the host, options and an end-of-flow callback. If autoplay is off, it forwards to runGame. Otherwise it builds an AutoplayHost whose "is the high score table open" predicate calls the global highScoreTable(). That hidden dependency on process-wide state is why the autoplay path pulls in HighScoreTable.h. I am threading a Game object through instead. runGameOrAutoplay takes a Game&, passes it to runGame on both branches, and hands it to AutoplayHost. The predicate captures game by reference and reads game.highScoreTable.isOpen(). The include switches to frontend/Game.h.

The reference capture is sound because the lambda only lives as long as player, which is local here. runGame, AutoplayHost, every caller of runGameOrAutoplay, and any remaining users of highScoreTable() still need updating to match. The same threading happens elsewhere: runMenu now takes a PlayState&. A test should check that autoplay sees the high score table state of the Game it was given.